The table handler and the code around it still talk in bare numbers. Navigation is driven by negative codes (-1 through -5) whose meaning lives only in people's heads. Index creation takes sort and duplicate options as raw integers such as 0, 1, 7 and 8. Progress goes through a three-integer status call whose first argument's sign means begin, step or end. The index layer keeps its own copy of the navigation names. Callers in the command-line tool and the dataset repeat the same magic values. I want one shared, named vocabulary for these, with behaviour exactly as today, and progress reports that reliably close.

Right now GetRec and GetRecLocked take a record number when positive and a navigation code when negative: -3 is top, -4 bottom, -1 next, -2 previous, -5 current. GetRecLocked works out the follow-up step after a refused first record from these same literals, and so does the bit-set walk under a filter. HintUpcoming is the odd one out because it already compares against index::kNavNext and kNavPrevious. That tells me the index tag and the handler share these values but spell them in two ways. The fix is to give the codes one home in core and use those names everywhere, in the index tag, the handler, the tool and the dataset. The index layer then stops owning a separate copy.

The key constraint is that the named constants keep exactly the old values. The handler tests c < 0 to tell a code from a record number, and it excludes current from the filtered walk with c != kNavCurrent. The follow-up mapping also has to stay the same: top and current go on with next, bottom goes back with previous, and anything else repeats itself. If I rewrite that ternary, I comment it so the intent is readable. Code 0 keeps its own branch in GetRec and is not one of the named codes.

IndexOn has the same problem. The sort flag is set when sort is 7 or 8, and the tag is ascending when sort is 0 or 7. Unique keys mean duplicates == 0, and the tool passes descending ? 1 : 0 and unique ? 0 : 1. Named sort and duplicate constants in the cursor namespace let the tool say what it means. The values must still be 0, 1, 7 and 8 for sort, and 0 and 1 for duplicates, so existing callers that pass numbers keep working.

Progress is the larger change. WriteCopy calls StatusReport(-1, kStatusCopy, count) to start, StatusReport(kStatusCopy, recno(), 0) per record, and StatusReport(0, 0, 0) to finish. The tool's ToolTable overrides StatusReport and decodes that sign convention. The dataset forwards the raw triple through a hook. I would rather have a progress sink with typed begin, step and end calls, reached through the handler, plus a run object scoped to one operation. In WriteCopy I hold the run in a std::optional so it starts after HdrRead inside the try. I reset it explicitly before copy->Close, so the bar ends before the close and rename rather than at scope exit. If the copy throws, the run's destructor should end the report. That is an improvement over the old code, where an exception skipped the closing call. In Pack there is a lone StatusReport(0, 0, 0) after the count is set. Under the new scheme that belongs to whatever run Pack uses, so I drop it, but the rest of Pack still needs a look to confirm its progress begins and ends in pairs. On the tool side the bar moves into its own class that keys its phase names off the operation enum. The dataset hands the handler a relay object instead of a lambda hook.

Other callers that pass raw negative codes or sort integers still need a search. That includes the dataset's GetRecord and InternalDelete, which I am already converting. Anything left on StatusReport or the status hook will stop compiling, and that is useful as a checklist.

Tests should pin down several things. Navigation through top, next, bottom, previous and current gives the same records with and without a filter bit set, and with a reverse-ordered tag. IndexOn with each sort and duplicate constant builds the same tag as the old integers did. A copy reports one begin with the record count, one step per record and one end, and the end still arrives when the copy throws midway.